On the slide-key panel, the panel widget itself catches presses and releases and hands them to its controller through two callbacks it stores. The controller also wraps its key selection in a member and repeats the whole selection interface as one-line forwarders. Selection handling therefore lives partly in the view and partly in hand-written glue. I want the panel widget to be a plain view that knows nothing about selection or profile lists, and the controller to own mouse handling and selection directly. What users see must not change: clicks, drags, deselection and profile-list hiding behave as before.

Right now the controller gives `VirtualSlideKeyboardView` two lambdas. `setOnMouseDown` calls `m_selection.mouseDown()`. `setOnMouseUp` hides the profile list and returns `m_selection.mouseUp()`. The view overrides `mousePressEvent`, which always accepts, and `mouseReleaseEvent`, which ignores the event when the callback answers true so the release reaches the page below. On the controller side, `keymapWillChangeAtOnce`, `newUsageId`, `selectedKey`, `clearSelectedKey` and the four `setAfter…` setters just pass through to the `KeySelection<VirtualSlideSqareKeyViewController>` member. So the view holds `std::function` state that exists only for the controller, and the controller carries forwarding code that adds nothing.

I'll have the controller inherit `KeySelection` privately and lift the public parts with using-declarations. Callers keep the same names, and the forwarders disappear. Private inheritance keeps the rest of the selection machinery hidden. Inside the class, `selectKey`, `doAfterKeyDrag` and `forgetSelectedKey` become direct calls, in the key callbacks, in `loadSlideKeyboard` and in the destructor. The other option is to keep the member and keep the forwarders, which is what I'm moving away from. For the mouse, the controller will install itself as an event filter on the view in the constructor and override `eventFilter`. The view then loses its callbacks, its mouse overrides and its `<functional>`/`<QMouseEvent>` includes, and its class comment no longer promises to route mouse events. A signal pair was the other choice, but a filter keeps the view's interface untouched and lets the controller decide acceptance in one place.

The semantics inside the filter need care. The old press handler accepted the event. If the filter only observes and lets the view's default handler run, the press may be ignored and travel up to the parent, so I probably need to accept it or consume it in the filter. On release, `hideProfileList()` must still run first. When `mouseUp()` says the release goes on, the event must reach the page below: letting the view's default handler ignore it probably does that, and the other branch must stop it. Releases that a key passes on to the panel have to go through the same path, and I should check how the key views forward them.

While I'm here I'll add a private `showKeymapAnew` helper, so every key shows the current layer again and the selection is cleared in one place. The code that refreshes keys after a profile change probably repeats those steps, and I need to go through those call sites. The per-key factory defaults go to `DefaultUsageIds::fromFactoryProfiles` instead of the local helper, and `<QEvent>` is included.

Tests should cover several things. A press and release on bare panel area clears the selection and reports it. The release is passed on exactly when `mouseUp()` says so, and the profile list is hidden on every release. Clicking a key still selects it, dragging it still reports the target, and a special key still calls its special callback. Destroying the controller while a key is selected does not touch the deleted key.